Several test files each define their own copies of the same helpers: ReadBytes, WriteBytes, the little-endian I32At reader, and in places F32At and F64At. When one copy gets fixed, the others can quietly drift. These helpers should live in one shared place that every test uses.

This test file defines Bytes, ReadBytes, WriteBytes and I32At in its anonymous namespace. ReadBytes slurps a file through istreambuf_iterator. WriteBytes truncates and writes the raw buffer. I32At assembles four bytes little-endian into an int32. The geodb file tests carry the same code word for word, plus F32At and F64At. Other tests duplicate a JPEG encoder and sort-event watchers in the same way. I am moving the byte helpers into a shared common/bytefile.h under a testsupport namespace. Here I just pull them in with using-declarations, so call sites like Pattern and the test bodies keep their unqualified names and need no edits.

Some things need care. The shared I32At has to keep the same little-endian, unsigned-then-cast semantics, or offsets read from headers will change. The file's remaining includes, such as fstream, can stay, since other code may still use them. The test build probably needs the header's directory on its include path, and that still needs a check. No new test is needed. The existing tests passing unchanged is the proof that behaviour is preserved.